Every screenshot program carries its own copy of the code that sets up the 1920x1080 offscreen monitor, and several carry their own way of blending a dialog over the main screen. These copies have already drifted apart. I want one shared definition so the tools stay consistent and a fix lands everywhere at once.

This screenshot program defines `UseOffscreenMonitor` locally. It does nothing if `QT_QPA_PLATFORM` is already set. Otherwise it writes a one-screen JSON config named "TV" at 1920x1080 into the given folder and points the offscreen platform at that file. The same body sits in at least four sibling programs. Three of them also define `Composite`, and those versions differ: one clips the dialog to its `mask()` before blending and the others don't. That drift is the real problem. A masked dialog would be pictured differently depending on which tool took the shot.

I'll move both helpers into a shared `screenshots` namespace behind a `ScreenshotSupport.h` header. Each file keeps calling them unqualified through `using` declarations in its anonymous namespace, so call sites don't change. The shared `Composite` should probably keep the mask clipping. An empty mask then behaves like the plain versions, while dropping the clip would change output for the masked dialog. One file keeps its own `ScreenImage`, and I'll leave that alone. The shared header also has to be added to each tool's build. The `QFile` and `QPainter` includes may no longer be needed in each file, which still needs a look. To check the result, an existing `QT_QPA_PLATFORM` should still be respected and the composited output for each dialog should stay the same.